Early presses that land exactly on a judgement window's edge seem to be judged wrongly. A press 200 ms early should count as good, and one 300 ms early should count as bad rather than being ignored. Edges should always go to the better judgement, the same as the other window edges already do.

An existing test already states the rule: window edges belong to the better judgement, and that test expects a perfect there. The early edges of the good and bad windows probably break this rule. Most likely the code compares the early side with a strict bound, or the early and late sides use different bounds. That would drop a press at exactly -200 into bad, and leave a press at exactly -300 outside every window, so nothing happens. I want to make the early side inclusive, matching the better-judgement rule. Nudging the window constants by a millisecond is not the fix I want, because it only moves the edge and leaves the comparison wrong.

The judgement code still needs a look to confirm which comparison is at fault. The tests should pin down both exact early edges: pressAt(-200) gives good and pressAt(-300) gives bad. Keeping these beside the existing case where a press 250 ms late is bad means a later refactor cannot quietly shift an edge.